Speed-button glyphs are rebuilt from resources for every button on every form, so each new form adds fresh icon copies to Qt's pixmap cache. Glyph icons should be shared across forms. When a language pack is loaded or freed, glyphs must still show the pack's current pictures, not stale ones.

Today TSpeedButton::setGlyph loads the pixmap from ResourcePath, slices and scales it, and builds a new QIcon every time. Qt caches what an icon draws under each pixmap's own key, so identical glyphs on many forms pile up as separate cache entries. I want one shared icon per resource path, glyph count and scale, held in a hash. However, the resource path alone does not make a good key. LoadResourceModule registers a language pack's rcc under langRoot(), and FreeResourceModule unregisters it. The same path can then resolve to different bytes, so an icon cached earlier could be out of date.

Comparing pixmap contents would defeat the purpose of the cache. Instead I keep a counter in the resource-module code. It goes up whenever registerResource succeeds and whenever a pack is unregistered, and ResourceGeneration() returns it. The icon key then includes it. Old entries are never hit again, and the hash's size cap clears them eventually. A failed registration does not change the counter. A test should load a pack, then free it, and check that ResourceGeneration() differs after each step, and that a glyph set afterwards is rebuilt from the current resource.